The Qt page form tests for the misc, WG84, RF and PCM tabs each carry their own copy of the same checks. Each one builds the list of display-label names from its page model, fetches a panel's captions and results and compares them, and walks every widget to make sure nothing is clipped or spills out of its panel. The copies already differ in small ways, so a fix to one is easily missed in the others. The misc form test should use one shared version of these checks, and it should include the main form header from its new place under window/qt.

Today the misc form test builds kResultLabels with an immediately invoked lambda that walks MiscCalcPageModel().Display() and collects each item's name. The WG84 and PCM tests repeat that lambda word for word with their own models. The panel test declares three columns: panel, captions and results. It finds the panel by name and hard-codes that its parent is "PanelMain". It then splits the panel's labels into results and captions by checking membership in kResultLabels, and compares both lists. The widest-values test includes a loop over every non-window child of the page, checking that text width or size hint fits and that each widget lies inside its parent. The same loop appears in the RF and WG84 tests.

I want these pieces in the shared qt_support area, where the other files can use them too. DisplayNames replaces the lambda. AddPanelColumns declares the columns. ComparePanelRow does the fetch and the comparisons and hands back the panel. CompareEveryWidgetFits replaces the layout loop. The RF and WG84 tests already carry a parent column, so the shared column set includes one. That means each misc row now states "PanelMain" explicitly instead of the test body assuming it. This is better than keeping a parent-less variant: the helper stays uniform, and the parent becomes data, not an unstated rule.

Some things stay local. The tooltip check is specific to this page. The check that each caption sits to the left of its result on the same line is also specific, and it still finds the caption by swapping the "Label" prefix for "Caption". So I keep the per-label loop but strip out the list-building it used to do, and I move the comment above the loop. The test of widest values keeps its own check that every result text is at most eight characters.

There is a catch with helpers. A QVERIFY that fails inside ComparePanelRow only returns from the helper, not from the test slot. So the caller still checks for a null widget before using it. I need to look at how the helper reports a missing panel, and probably return nullptr in that case. The same concern applies to CompareEveryWidgetFits: a failure in it should still show up as a failed test, not be silently skipped.

Moving the file into quorvel::testing lets me drop the run of using-declarations for AnswerNextModal, RightClick, ScratchWorkingDirectory and the rest. QTEST_MAIN must then name quorvel::testing::MiscFormTest. Local names in the anonymous namespace, such as Program and CancelTextEntry, could now clash with or shadow names in testing, so that needs a look. The main_form.h include switches to window/qt/main_form.h. I also plan to drop coloursFollowTheReferenceLabel from this file. Before I do, I need to confirm that the reference-label colours, the PanelMain background and the white caption fonts are still checked somewhere. If they are not, that coverage is lost.

For verification, the four misc panel rows should still pass with the same captions and results, and now with the parent checked. A deliberately wrong caption list or parent should make the row fail through the helper. The widest-values rows should still pass the fit check. The other page tests that adopt the helpers should behave as before.